The SST continuation test checks its output with a size assertion and then one assertion per string. When the reader produces the wrong number of entries, the test stops at the count and never shows what was actually read. I want one comparison that shows the full list of decoded texts on failure, so regressions are quicker to diagnose.

The test ReadsAStringThatChangesWidthAcrossContinue feeds an SST record plus a CONTINUE record into ReadSst. It asserts that `out` has exactly 3 entries, then checks `out[0]`, `out[1]` and `out[2]` one at a time. If the string that changes width across the CONTINUE is split or merged wrongly, the count assertion fails first. The message then gives only the size and none of the decoded texts, and those texts are the part that explains the bug.

I'll gather each `XlText::text` into a `std::vector<std::string>` and compare it with a single EXPECT_EQ against the expected list "ab", the mixed-width string with its UTF-8 bytes, and "z". That one check still pins down both the count and the order. The ASSERT on ReadSst's empty error string stays as it is, and it runs before the comparison. The client-anchor test gets the same treatment, with its fields compared as one vector.